When a program sends the interpreter to read text from an arbitrary address, such as a return address it overwrote, the scan can run past the end of the mapped arena and fault. That read should stop cleanly at a line end and yield the committed-memory error, error 8, rather than crash.

Right now the arena is reserved as kFixedDataSize plus kMemoryBlockSize. arena_commit mprotects pages up to the page-rounded top, and everything past g_mapped_top stays PROT_NONE. A line scan that starts near the top therefore walks straight into an inaccessible page. I plan to reserve one extra page and keep a read-only page full of 13 (CR) directly past the mapping. The scan then meets a line end, and the next header falls outside committed memory. I prefer this to bounds-checking every text read, because the hot path stays as it is.

When the arena grows, I place the new guard at the new end first, then open the range from the old top and zero the old guard so it reads as ordinary memory. On reset, the range to remap has to cover the guard page too, and a guard goes back at keep. The test should confirm three things: CRs are present past the first top, the old guard reads zero once memory is committed over it, and there are CRs at the new rounded end.